Account records (positions, money and margin) are parsed per account, but when a record is dropped or a figure turns out to be unusable, nothing says whose record it was. The log should name the account a dropped or incomplete record belongs to, so a bad value from the server can be traced to its source.

In buildPositions I read each account's part_id into account, then build positions through records and money and margin through recordIfComplete, passing only the layout and the elements, plus the start offset 0 for positions. The shared record code now takes an Owner, which holds the instrument of market data or the account of account records, so it can name the owner in the log when it drops a record or finds a figure missing. The order book, last trades and the generic account lists are also being made to pass one. Here I build one Owner with paperID 0 and the account string, and hand it to all three calls. That way positions, money and margin of the same account report under the same name, and I don't have to rebuild the Owner for each call.

Nothing else in this function changes: the result is still keyed by account, and the start offset for positions stays 0. The call signatures of records and recordIfComplete elsewhere still need a look, to be sure every caller now passes an Owner.

A test should feed an account whose money or margin holds a non-finite needed figure. It should check that the log entry names that account and that the other accounts still come through.